The calculator-position tests read the failure reason by reaching straight into the result's error. When a result unexpectedly holds a value, that access is invalid. The tests should report reasons one consistent way that works whether the result failed or succeeded, matching the other suites.

Today these tests build their messages from position.error().reason. In TheThreeFormsInBothNotations and in the empty-expectation branch of RefusesBadInputAndNamesIt, that message is only streamed when the check fails, which means the result holds an error. That is fine. The find call after ASSERT_FALSE is also guarded, because the assertion returns first. Even so, the pattern leans on every call site keeping a guard in front of it. The rest of the suite is moving to reasonOf, which is already used in the cfg reader's truncation test. I expect it to cope with a successful result, though I need to confirm what it returns in that case.

I am switching every reason lookup here to reasonOf, including both uses in the find check. I am keeping ASSERT_FALSE in this file. Other suites relax theirs to EXPECT_FALSE, but here a successful position would make the later find meaningless, so ASSERT_FALSE stays. The existing cases should keep passing unchanged, with the same substring checks against each b.contains value.